The class every command, filter and panel handler receives is called `context::Application`. The name suggests the whole program, but what handlers actually get is a context to reach through: the workspace, forms, platform and dispatcher. It should carry a name that says it is the shared context handed to handlers. The rename has to happen across the whole codebase at once, with behaviour unchanged.

The strategy-check header forward-declares `context::Application` and takes it by reference in `runStrategyCheck`, `loadArchive`, `runArchiveStrategyCheck` and `runFilterWorth`. Many other headers and sources do the same, either by forward declaration or by including "context/Application.h". The bodies only reach through the object: `app.workspace()`, `app.platform()`, `app.form(...)`, `app.mainForm()`, `app.dispatcher()`. That access pattern is why `AppContext` fits better than `Application`.

I am doing a pure rename rather than adding an alias, so that two names never coexist. That means touching every place together. The forward declarations in the vargis::context namespace change, as do the includes of the header (which itself becomes "context/AppContext.h"), the parameter types in each register*Handlers function, and helpers such as `showProgress`, `progressShown`, `printPanelReport`, `buttonFinding`, `strategyFacts` and `resetAfterFilterArea`. Default arguments stay as they are, for example `lastTargets = 0`. In this header the `runArchiveStrategyCheck` declaration gets rewrapped because the shorter name changes the line layout.

Nothing behavioural moves, so the existing tests just need to build and pass. I still need to check any remaining `Application` mentions in tests, comments and the build file list, because a stale forward declaration would compile on its own but fail at the first use.